The field relay system still speaks note-name strings and heap containers. Tonic locks take names like "C", pitch-class queries return sets of strings, allowed fields come back as a vector, and held keys live in an ordered set. The registered tonic it consults is process-wide, so tests have to reset global state or leak into one another. I want the relay to work in pitch classes (0–11) with fixed-size results, no allocation while handling notes, and its own tuning state per instance. Its tests must keep covering the same behaviour against that interface.

Today the relay tests drive the system through names. They call `set_tonic_lock("C")` or `"Bb"`. They compare `state().allowed_fields` against a `std::vector<F>` and `get_active_pitch_classes()` against a set of note-name strings. They count held keys with `active_keys.size()`. Before each case they set a process-wide registered tonic through `set_registered_tonic`. Underneath, the tavren tables keep that tonic and the current field row in global atomics, and a lookup function returns records by table name. Every note event and tonic-lock call therefore goes through string parsing, vectors and sets. A test that forgets to reset the global tonic can also affect the next one.

The production side is moving to integers and fixed storage. `tonic_to_fields` now takes an int and rejects anything outside 0..11. The field records are a constexpr table indexed by field. `active_keys` becomes a bitset, `allowed_fields` a three-element array, and the per-update notice list a fixed array of four entries. Each relay also takes its tavren state from its options instead of reading a global. This test file has to follow that interface. `set_tonic_lock` now takes a pitch class, the allowed fields compare as `std::array<F, 3>`, and key counting uses `count()`. The registered tonic is set on the fixture's own tavren instance. That instance is probably the one the fixture hands to the relay through its options, and the fixture header needs a look to confirm it.

I could make the expectations themselves numeric, as in `{0, 4, 7}` for the held classes. That would make the tables of cases much harder to read, because they are written as "C", "E", "G", and the allowed-variant rows are long name sets. I'd rather keep the cases as names and add two small helpers in the test. One converts a twelve-entry class set back to names using `note_names`. The other turns a name into its class through `pitch_class_from_name` and dereferences it directly, since every name in these cases is valid. Keeping a string overload of `set_tonic_lock` in the relay would also spare the test edits, but it would keep parsing in the API this work is trying to clean up.

The invalid-lock case needs rethinking. "Bb" used to be the rejected input. Now the natural invalid value is 12, one past the last class. The call must return false and leave the allowed fields at RF1, RF12, RF2. The warning text now carries the number, so the log check looks for "Ugyldig tonic '12'". The cases for G giving RF2, RF1, RF3, A# giving RF11, RF10, RF12 and F giving RF12, RF11, RF1 only change how the tonic is passed in. Their expected active fields should stay as they are.

Key validity matters too. `note_on` and `note_off` now return early for notes outside 0..127, because the bitset cannot hold them. The active-pitch-class test presses 60, 72, 64, 0 and 127. All of these are in range, so the expectation stays C, E, G, and C, G after releasing 72 and 64. Releasing 72 clears only that key's bit. Key 60 still keeps C alive, and 0 and 127 keep C and G.

The tests should pin down that the lock takes effect immediately and silently, with no listener or cache-reset calls. They should check that an out-of-range class is refused, logged and leaves the lock intact. Class sets must translate back to exactly the expected names, and a callback that reads `state().active_keys.count()` must still see the held keys. The fallback and compensation tables should keep producing the same fields now that the tonic comes from the instance instead of global state.